The main window has no way to run a step sequence from a file. Users should be able to pick a sequence file from the context menu or with Ctrl+R and watch it run in a separate window. The window must also expose that run, so that a benchmark can time a sequence end to end through the real UI.

The window header today declares the library panel, the checksum picker and the dialogs that read `logic`, but it has nothing for sequences. I want a sequence panel that is a top-level window of its own, owned by the main window through a raw pointer next to `libraryPanel`. The panel reads `logic` and the library, so it has to be destroyed before `logic` is reset. `serialSettings` and `ruleTable` already follow that rule, and I mark the new member with the same comment. The destructor then deletes the panel explicitly before `logic.reset()`, because leaving it to child destruction would run after the unique_ptr is gone.

I expose `Sequences()` publicly so the benchmark can drive `Open`, `Run` and `runEnded` on the real window. `AskToRunSequence` opens a file dialog that starts from the panel's current path and returns early if the user cancels. It is bound to both a window shortcut and the context-menu action. The panel also needs `Retranslate` in `ShowTexts`. A test should pin down that destruction order is safe and that a cancelled dialog leaves the panel hidden.